Several screens each carry their own private copy of the same helpers. There is a grid source that exposes a data control's result, a lookup for a control on another loaded screen, code that trims Form8's Text1 to find the main database path, an error-message formatter, and a trim-to-string helper. The copies are identical, but they have to be kept in step by hand. The visit list for a record (Form53) should use the same shared behaviour as the other screens: the same database location, the same grid binding and the same error text. What the user sees must not change.

Form53 shows the earlier visits for the device that is open on the record screen. Form_Load reads the serial number from Form7's Text1 and the model from its Combo2. It binds Grid1 to a local ResultSource that wraps Data1's result. It then opens a db::Database whose path is the trimmed text of Form8's Text1, runs VisitsQuery and refreshes. On a DbError it builds a "Hata No  :" / "Açıklama :" message by hand. Grid1_DblClick writes the chosen row's column 1 into Form7's Text12, turns on Form7's Timer1 and unloads. Both handlers go through a file-local RecordControl template. That template returns null when Form7 is missing or unloaded, and otherwise uses dynamic_cast on FindControl.

None of this belongs to Form53 alone. The intake search dialog has an identical ResultSource and its own MainDbPath that reads Form8 the same way. Other forms repeat the Trimmed helper. If the main database location or the error format ever changes, every copy has to be found and edited. That is the need: shared helpers in the platform and shell layers, with this file as one of the callers.

The grid source moves to forms::DataGridSource, built from a DataControl. The database opening moves to shell::OpenMainDb(app()), so Form53 no longer includes shell/Form8.h and doesn't know where the path is stored. The message moves to forms::ErrorText(number, description), which I have to make return exactly the text used today, trailing newline included, or the dialog wording changes. RecordControl becomes forms::ControlOf<C>(app, formName, controlName), with the screen name as a parameter so other cross-screen lookups can use it. It has to keep both null cases, a form that is missing or unloaded and a control of the wrong type, because both handlers here treat null as "skip".

The search dialog also gets BindToData, ReleaseBoundData, QueueGridQuery and RunGridQuery. I am not using those in Form53. This form binds once, queries once on load and keeps no refresh callback, so a direct BindTo with an explicit Grid1.Refresh() stays closest to what it does now. Turning it into the callback style would change behaviour for no gain.

Edge cases: OpenMainDb has to throw db::DbError when the database fails to open, the same way constructing db::Database does now. Otherwise the catch block stops covering that failure, and the window may no longer open with an empty list. The trimming of the path has to stay inside OpenMainDb. Grid1 must still refresh after a failure, and that line stays outside the try. In Grid1_DblClick, the guards on an empty result and on the row range stay exactly as they are.

Beyond this file, the intake dialog drops its ResultSource and MainDbPath, and the forms that used Trimmed switch to common::Trimmed. Any other caller of MainDbPath still needs a look. Tests should check four things. First, ErrorText produces the same string as the old concatenation for a sample number and description. Second, ControlOf returns null for an unloaded Form7, for a missing name and for a control of the wrong type. Third, OpenMainDb trims the Form8 path and throws DbError on a bad path. Fourth, DataGridSource reports the column count, column names, row count and cell text of the result it wraps.